When the program is stopped with Ctrl-C or a kill, the process just dies, and the peers never hear that the user left; they only notice once the connection times out. The shutdown path also never ends the session on its own: sound gets closed, but the network is not told first. On top of that, a server that cannot bind its port keeps going and opens a window with nothing to serve. Wanted: a signal ends the loop cleanly and the peers are told at once, and a server that cannot listen exits with code 1 before any window opens.

Today runApplication calls initSound, then startNetwork, whose result it ignores because the hook returns void, then set-up and the loop, and finally closes sound unless set-up failed, then shuts down. Nothing in that sequence tells the peers we are going. The loop ends only when driver.renderOneFrame() returns true or when a front-end exception is caught, so a SIGINT or SIGTERM bypasses all of it. I want three things. A way to ask the loop to stop from a signal. A shutdown step that ends the session first. A startNetwork that can fail.

For signals, I'll install a handler that, on the first signal, only sets a volatile sig_atomic_t flag, and I'll check that flag in the loop right after renderOneFrame. Doing real work inside the handler, such as sending packets, is out of the question. I'll use SA_RESTART so that interrupted waits resume, since the flag is checked once per pass anyway. A second signal resets the disposition to the default and raises the signal again, so a program stuck outside the loop, in a dialog say, can still be killed. The tests also need setStopRequested to set and clear the flag, because it is process-global.

For leaving, I'll add a leaveSession hook and call it after the loop's guarded block and before closeSound. That way the peers are told before the front end starts its slow close. It runs in every case that reaches that point: normal end, a caught exception, and set-up failure. The standard hooks wire it to stopNetwork, which has to be idempotent because it may also be reached elsewhere. startNetwork becomes a bool hook. When it returns false, runApplication closes sound and returns 1 right away: no set-up, no leaveSession, no shutDown. This means the network code has to report bind failures instead of carrying on, which the network header's comment now promises.

In the tests, recordingHooks has to return true from startNetwork and log leaveSession. Every expected sequence then gains "leaveSession" just before "closeSound", or before "shutDown" in the set-up failure case, since sound is left open there. The exception-in-loop test shifts its indices by one: "caught in frame" moves to size minus 4, and leaveSession takes size minus 3.

I'll add a test where startNetwork logs "startNetwork fails" and returns false. It should pin the exit code at 1 and the log at exactly initSound, the failure entry, and closeSound. That proves no set-up, no leave and no shutDown happen.

I'll add another test with a driver that calls setStopRequested(true) inside renderOneFrame, while frames is large enough that the driver itself would never end the loop. It should check that exactly one "frame" appears, that the tail is frame, leaveSession, closeSound, shutDown, and that the exit code is 0. That covers the flag winning over the driver and the ordering of the leave. The test has to clear the flag afterwards or later tests would stop at once. Counting entries needs <algorithm> for std::count. A failing check does not stop the test, since the checks are EXPECT_EQ and do not abort, so the reset still runs; it goes last and later tests should stay independent of it.